When a unit restarts during an upgrade and another unit appears while it is away, the reopen can take the newcomer for the unit being upgraded. Today that happens when the newcomer is the only unit that appeared: it is opened under its own name. If it is mute and will not answer "SN?", it is simply trusted. It can then receive firmware meant for another unit. No other unit should ever be taken for the chosen one, after the first restart or the last, whether it gives its serial number or not. The run should fail with the unit reported as not returned.

Right now `visa_reopen` takes the list of units attached before the restart. When the unit's own resource does not come back, the driver may open the one unit that appeared in the meantime. `check_unit_return` only queries "SN?" when the chosen resource names a serial number, and it takes a unit that cannot answer as the one the reopen found. My existing test, `another_unit_answering_after_the_run_fails_it`, pins that behaviour down. A NEWCOMER that is back long after the last restart is taken, and it is only after the fact that the run reports `replaced` with the other serial. Any earlier restart, or a mute newcomer, could go further and send firmware to the wrong device.

The cause is that the reopen picks a unit by when it appeared, not by what it is. A tighter check on newcomers is the obvious fix, for example refusing them when their serial differs, but it still leaves mute units, which the code treats as trustworthy. So the link should follow the unit by its serial number. It learns the serial when the unit is connected, from the resource name or else from "SN?". The reopen then accepts only a resource that names that serial, or one that answers "SN?" with it. With no serial known, it opens nothing. `check_unit_return` then compares against the link's remembered serial. It treats a failed query as not returned, and it emits `unit_lost` only for the window's own link.

In this test file the single NEWCOMER/SWAPPED pair is not enough. A chosen unit with faults=never-back stays gone, and a newcomer that has restarted is probably in an uncertain state for the next row. So each data row gets its own pair: GONEFIRST/NEWFIRST, GONEFIRST2/NEWFIRSTMUTE, GONELAST/NEWLAST and GONELAST2/NEWLASTMUTE. The newcomers keep restart=2000 so they appear while the run is still waiting. The mute ones add faults=fail:SN? so they cannot give a serial number. The first-restart rows put the image in `section_application` and the last-restart rows in `section_product`, so the newcomer shows up at different points in the sequence.

The edge cases are these. A newcomer that states its serial must be rejected by name or by answer. A mute newcomer fails the query and must also be rejected, not trusted. A unit that comes back under another name, such as its bootloader, must still be found if that name carries its serial or it answers with it. The reopen tests in the other file change too. They connect while setting the serial to follow, they expect no newcomer ever taken, and they check that a reopen with no known serial opens nothing.

The test should pin down several things. `run` completes without a "success" step. `unit_return.kind` is `not_returned`, not `replaced`. The session is closed. `unit_lost` fires exactly once, naming the chosen resource. The most direct proof that no firmware went astray comes after reconnecting to the newcomer: every command its simulator recorded should be the REBOOT the test itself sent, and nothing from the upgrade.